Four end-to-end test fixtures each carry their own copy of a helper that reads the emulated unit's output gain for a port. The copies parse differently and disagree on the "no value" result: one returns -999, the others NaN. I want a single shared way to read it, so all these tests check speaker gains consistently.

Right now the monitor, EuCon, EuCon-monitor and GUI monitor-section fixtures each define a private SimGain(port). One splits the output of SimFields and calls strtof. One looks for the second comma by hand. Two use sscanf with "%d,%d,%f". The GUI fixture falls back to -999 instead of NaN. The comma-scanning version also returns a number whenever two commas exist, even if no float follows. I plan to declare one free function next to StartEmulatedUnits and DiscoveryReplyOf, taking a const CUnitSim& and a port. I'll make it the sscanf form, which needs all three fields to parse and otherwise returns NaN. I choose a free function and not a base-fixture method because the fixtures probably don't share one base class.

The implementation file will need <cmath> for NAN. The fixtures that no longer call sscanf can drop <cstdio>. Every caller changes to SimOutputGain(*m_vSims[0], port). The GUI test's -999 fallback becomes NaN. Its fabs comparisons stay false on NaN, so the failure path still behaves correctly. A test should pin that the gain reaches ports 131 and 132, and that a reply missing fields gives NaN.